The qmk tool calls its database-reading commands (info, list, unit, members, diagram, at) "inspection" commands in its header comment, in code and in tests. Other commands such as storage also look inside files, so the word is vague. Rename this group consistently as the "database commands" so the code and tests say what the group is.

Today the command table in the qmk main file sends info, list, unit, members, diagram and at to RunInspectCommand, each flagged true so it also gets its own name as the first argument, since they share one parser. The header comment describes the tool as "inspect and build", and the comment on Command refers to "inspection commands". The build command calls RunInspectCommand({"info", output}) to report counts from the database it has just written. The test suites use QmkInspect and a test named for "the inspection commands". What these commands share is that they read a runtime database, so "database commands" names them better than "inspection".

I am doing a plain rename to RunDatabaseCommand. I am not splitting the shared function per command, because the single parser and the true flag are still what the table relies on. The declaration in the shared header, the definition, the call in RunBuildCommand and the comments all need to change together. The tests should keep passing unchanged apart from the renames: QmkDatabaseCommands covers listing, diagrams and hit tests, failures and usage, and a database written by another tool, and the build test checks that the info output is read back.